The CSS value parsers for paint, colour alpha, opacity, lengths and dash arrays take only whole `std::string`s. Callers holding a slice of a style attribute or declaration must copy it first. The parsers should accept views of text directly and still give the same results.

Today `ParsePaint`, `ParseColorAlpha`, `ParseOpacity`, `ParseCssLength` and `ParseDasharray` take `const std::string&`. Internally they depend on NUL-terminated text. `Number` hands a `const char*` to `strtod`. `FunctionAlpha` walks `args.c_str()` until it reaches '\0'. `Lower` builds a lowercased copy so keywords can be compared. So every substring has to become its own string. I am changing the declarations to `std::string_view`. Existing callers that pass a `std::string` still compile through the implicit conversion, but I should check them for copies that no longer serve a purpose.

The view is not NUL-terminated, so `strtod` cannot stay. I am using `std::from_chars` on the pointer range instead, and the parse continues from a remaining view rather than an end pointer. `from_chars` does not accept a leading '+', so I skip the sign myself and negate afterwards. I keep the existing guard that requires a digit, or a '.' followed by a digit, because it rejects "inf" and "nan". That guard now also has to check bounds before it reads `text[i + 1]`. Instead of lowercasing a copy, I compare ASCII case-insensitively with small helpers. `Trimmed` replaces the manual whitespace skipping. Tests should cover "+1.5", "-.5", "1e3px", uppercase units and function names, surrounding whitespace, "inf" and "nan" being rejected, and a view cut from a longer buffer so that nothing reads past its end.